Tracks added to the library by earlier versions carry a stored playing time that can differ from what is actually heard. When the fix pass fills in a track's missing data from its file, it should also correct that time wherever the encoder's figures give the exact sample count. Files that yield no frames should keep their time, with no message shown. It should also be possible to run the fix over a chosen set of records rather than the whole table. When a track fails, the error should name its record number.

Today FixJob walks the track table from record 1 up to record_count. At each record whose TrackTable::data is empty, it calls why_unreadable on the PAD path and, if the file is readable, loads the file into the data field and posts. Nothing else about the track changes, so a tracktotal written by an older version stays as it was, even when the file can say exactly how long it plays. The job also knows only one mode: every record in the table.

This record is already being edited with the file readable, so it is the cheapest place to correct the time. I'll add a helper in the anonymous namespace. It opens an Ibitstream, reads the first frame header and asks track_facts for the figures. It returns tracktotal only when facts.exact is set and returns nothing in every other case. I could instead rescan every track's time in a separate pass. That would reread every file, including tracks that already have data. It would also mean a second edit and post path, with its own cancel handling, next to the one FixJob already has.

The edge cases sit in the helper. If the stream cannot open, or read_frame_header fails because the file has no frames, the helper gives nothing and the stored time stays. Reading such a file probably reports through the notifier, so I'll wrap the read in a ThreadNotifierScope with a FirstMessage that is never shown, which keeps the fix quiet. An inexact result, one without sample-count figures, also leaves the time alone. A guess should not overwrite a value that might be right.

For running over chosen records, I'll give FixJob a second constructor that takes a vector of record numbers and sets total_ from its size. work() will then count total_ from records_ when they are given and from record_count otherwise. The loop position next becomes a position, and record_of maps it to a real record number; I still need to write that in the header. Because a listed record may no longer exist, I'll only go on when go_to_record succeeds. The error text and FixOutcome must carry the record number, not the position, or the message would point at the wrong track. progress() still reports next_ - 1 against total_, so progress stays correct in both modes.

A test should check four things. An exact file gets its tracktotal replaced. An inexact or frameless file has its data loaded while the old time stays, with no message. A list of records touches only those records and reports progress against the list's size. A failure in list mode names the real record number.